Every fuzz harness repeats the same inline check that an image described by a header pass is at most 2^24 pixels before decoding it. Several spell the limit as a literal instead of the shared kFuzzPixelCap. This copied arithmetic can drift out of step. The harnesses should share one definition of the pixel cap test, so the limit is applied consistently.

The shared harness header already defines kFuzzPixelCap as 1 << 24, and FuzzReadFileImage compares width times height, widened to int64_t, against it. The other harnesses (zoltra pages, dib, gif, wbmp, png and a few more) each repeat that product inline. Some use kFuzzPixelCap. Others write (int64_t{1} << 24) directly, and one keeps its own local Small helper. Nothing ties the copies together, so a change to the cap or to the overflow-safe widening would have to be made in each file by hand.

I'll add a small inline predicate next to kFuzzPixelCap that takes the image by const reference and does the same widened product and the same <= comparison. Each call site keeps its own null check before dereferencing, and the behaviour stays exactly the same. Files that don't include fuzz/fuzz_harness.h yet need that include. A test should check that an image at exactly the cap passes, one pixel over fails, and large dimensions don't overflow.